The main window class has grown to own nearly everything. It holds the whole evaluation page's boxes and report, the generation page's widgets and run state, the favourites logic with its cache of starred names, and the program-wide state together with the run-outcome bookkeeping. Any code that needs the program state has to include the main window header. This makes the window hard to read, change or test piece by piece. The window should be only the frame: toolbar, page control, status line and screen fit. Each page and the favourites should stand on their own, and the program state should be reachable without the window. Behaviour must stay the same.

Today the main window header declares ProgramState and KeepRunOutcome itself. So the run-outcome bookkeeping, with its birthHandedOver rule (the first report that carries a birth time stores it, and a chart window opened later keeps its moment), lives beside the window. Anything that only wants RunFlags or ChartWindowState has to pull in the main window and everything it includes. Inside the class, MainWindow keeps running_, a GenerationWidgets struct plus a QtGenerationPage, eleven pointers for the evaluation page (the family and given boxes, the five birth boxes, the report, the birth notice, the place picker and the star button), a raw FavouritesKeeper pointer, and a mutable optional set of starred names. It also has private helpers such as CheckEvaluationBirth, ApplyEvaluationPlace, EvaluationBirthTyped, SetBirthNotice, ShowEvaluation, AddStarMenu, ListRowStarred, EvaluateFavourite and CompareFavourites. Those helpers belong to a page, not to the frame.

My plan is to move ProgramState and KeepRunOutcome into their own header, which the window includes. Then the generation view, the evaluation page and a favourites controller become classes of their own that the window creates and points to. FinderPage already works this way, so I follow its pattern and do not invent a new one. The alternative the code suggests is to keep splitting the window into more .cpp files, as the favourites already are. That shrinks files but not the class: every member and helper still sits in one header and can reach everything else. Real classes give each page its own state and let the window hand each one the shell options and the program state.

The public surface the buttons and tests call must stay: StartGeneration, StopGenerationRun, CopyCandidateList, StarListRow, StarEvaluatedName, OpenFavourites, ExportReportPdf, Favourites() and Finder(). These handlers now forward to the owning page. Running() can no longer read a member flag, so it moves out of line and asks the generation view. Favourites() likewise returns the keeper through the controller. I also expose Generation(), Evaluation() and FavouriteActions() so tests can reach each piece directly. One job stays with the window: carrying a choice from one page to another, such as evaluating a chosen favourite. For that I keep a small ShowEvaluationPage that brings the page forward with its toolbar button pressed.

Because pages will now talk to the window and to each other across class boundaries, I want MainWindow and FinderPage to be proper QObjects with Q_OBJECT. While I am at it, I add the macro to the QObject subclasses defined inside .cpp files: LazyCombo in the place picker and ElementBars in the chart window. Classes defined in a .cpp file need the file's generated .moc included at its end, or the build fails at link time. The build setup probably needs a look to make sure automoc covers them.

There are a few edge cases. The starred-name cache exists because the lists repaint at every frame of a run, so it must move with the star logic and keep being filled lazily, only once the favourites are open. It must be dropped whenever a star is added or removed, or the list marks and the evaluation star button go stale. The birth-notice and place-hint behaviour on the evaluation page must survive the move unchanged. KeepRunOutcome's handover rule must also stay exactly as it is.

Tests should check several things. Running() follows a run's start and stop. Starring a row from either list updates both the lists and the evaluation star. Evaluating a favourite switches to the evaluation page with its toolbar button checked. A chart window opened mid-run keeps the moment it was given. The existing tests that reach the window's Favourites() and Finder() still pass.